On a classroom projector the program's windows and figures are too small to read from the back of the room, and the only fix today is changing the desktop scaling for the whole session. Teachers should be able to enlarge the program by itself from the keyboard, with Ctrl++ (or Ctrl+=) and Ctrl+-, in even steps, and return to normal size with Ctrl+0. The figure must stay sharp and the window layout unchanged. The chosen zoom should still be in effect the next time the program starts, so a teacher does not have to set it again every lesson.

Right now MainWindow has no notion of zoom. formLoad writes the running record, resizes to the design size and calls placeWindowOnNarrowScreen, which compares the screen's geometry width against NarrowScreenWidth to decide whether to force the 800 × 600 outer size. The only keyboard shortcuts wired in the constructor are undo and redo. To enlarge anything, a teacher has to change the desktop's scaling, which affects everything else on the machine.

I plan to keep the zoom state in a small zoom namespace, to be provided from mainwindow/WindowZoom.h. It holds the current percent, a Step and a Smallest value, setPercent, which returns the value it actually applied, and remember/remembered for persistence. The test expects steps of 25 between 100 and 200, clamped at both ends. The window then only needs one entry point, setZoom, which applies and remembers the clamped value, re-runs placeWindowOnNarrowScreen and redraws with majaff. The shortcuts go through a small lambda helper: a step of +1 or −1 adds a Step to the current percent, and 0 jumps back to Smallest. I bind QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= explicitly, because on many keyboards "+" needs Shift, and plain Ctrl+0 for the reset. Zooming works through the device pixel ratio instead of resizing widgets by hand, so the layout and window size stay fixed while drawing gets finer. formLoad must restore the remembered zoom before it sizes and places the window.

One edge case follows from that. Once the zoom raises the pixel ratio, the screen geometry Qt reports shrinks in logical pixels, so placeWindowOnNarrowScreen would wrongly treat a wide screen as narrow. I multiply the width back by percent/100 so the comparison uses the width the desktop itself gives. Persistence needs QSettings to have an organization and application name, so main has to set them. The test fixture has to point QSettings at a temporary directory so runs never touch the user's real settings.

The test should press each shortcut in turn and check the percent, including the clamping at 200 and at 100. It should also check that devicePixelRatioF and figurePicture's ratio follow the zoom, that the window size never changes, and that the stored value under affichage/zoom matches. It then rebuilds the window and confirms it starts at the last zoom used.